The inventory submenu source does not match the project's formatting rules. The "world/PlayerVorn.h" include sits after the "world/items/..." headers instead of in sorted order, and one range-for loop is squeezed onto a single over-long line. Bring the file into line with the rest of the codebase so formatter runs leave it unchanged and reviews stay free of noise.

This is a formatting-only pass, and behaviour must not change. In the include block, "world/PlayerVorn.h" comes after the three "world/items/..." headers. The sort the formatter applies puts it first. The same reordering is probably happening in other files: the enemy NPC file and the inventory script bindings both have "world/" headers listed after their subdirectory siblings. The other issue is in BuildInventorySubmenu. The loop that calls AddNavEntry on use, move and drop, with kMenuHighlight and GUINavEntry::kForceCall, is written on one line that runs past the column limit.

I will reorder the includes rather than hand-arrange them. These are ordinary headers, so reordering should not affect compilation, though any header that relies on include order would still need a look. The loop body goes on its own indented line with no braces, which is what the formatter produces. I am not touching the argument lists or the button offsets. There is no behaviour to test. The check that matters is that the project builds and that running the formatter over the file afterwards changes nothing.